When the plug-in unloads, the background music and sound effects keep playing. Today the unload step only logs that it was asked to stop them. Unloading should actually stop the sound, so that audio does not outlive the game once it ends.

StopMusicAndSound in the unload sequence checks c.ui.MusicOn or c.ui.SoundOn and, if either is set, only writes a "hook" log line saying the music and sound should stop. It was a placeholder, like the steps for the other forms and the plug-in's exit. Now that the ui sound part can stop playback, I want this step to call ui::StopSound(c) under the same condition. Music and effects share a single channel, so one stop call covers both. I'll split the comment so the "recorded until finished" note stays on the remaining stub steps, which still just log.

The test for the game ending when the own seat is the highest leaver currently looks for the logged hook string. It should instead assert that the host's sound is playing before the frame arrives and has stopped after the orderly end. Any other test that looks for that log string probably needs the same update. When both flags are off, the step should still do nothing.